Selecting a single effect module in the browser tree tells nothing to other parts of the application, so panels that should follow the user's pick cannot react. When exactly one module is selected, its observers should learn which one it is (row id, internal name, category). Other selections should stay silent.

Today MpvBrowser::notify handles tree notifications like open and delete, and passes everything else to KelActiveRect::notify. A change of selection gets no handling of its own. The browser is an observer but not a subject, so it has no way to announce anything. I'll make it also a KelSubject and define a message type carrying the module's id, internal name and category. On kNotifyTreeSelection I call a selection handler, then break instead of returning, so the base window still hears of the selection. The handler does nothing unless single_selection() yields an item whose node is an eModule and db_ is set. Otherwise it looks up the module row via GetModuleTable()->GetRow, sends the message, and logs any KelDbException rather than letting it escape.

Folders and multi-selections must send nothing. The test should create a module, reveal it and expect exactly one message, "wah/L". Then it extends the selection with Shift+Up and reveals a folder, and the count must stay at one.